The fuzz harness can still skip parameter sets and chunk loads with values beyond 1e6 when QUINDLE_FUZZ_SKIP_HUGE_VALUES is set. That was a workaround for the engine rendering NaN from huge values. The harness should now always send every value, so huge inputs are covered again.

Today FuzzInstance::skipsHuge reads QUINDLE_FUZZ_SKIP_HUGE_VALUES once into a static. When the variable is set, it reports any value whose magnitude exceeds kHugeValue (1e6f). skipsHugeChunk applies the same test to every parameter float in a chunk. A chunk of kBankChunkSize holds kProgramCount records after the name bytes, and one of kProgramChunkSize holds a single record. The module driver's setParameter and chunk paths, and the standalone chunk fuzzer, return early on a hit. The header comment describes this as a way past one known fault, where huge parameters make the engine render NaN. I am treating that fault as dealt with elsewhere, so the escape hatch now only hides coverage.

I will remove the helpers, the constant and the comment outright rather than leave them dormant. A flag that nothing needs invites people to set it and quietly narrow a campaign. All three call sites go. The now-unused includes here (getenv, fabs, memcpy) probably need a look. Any campaign scripts that still export the variable become harmless but should be cleaned up. A regression test or seed should drive setParameter and a bank chunk with values above 1e6 and check the rendered output stays finite.